The rules for how each ASCII character of a program is treated are private to the text normalizer. Other code that needs to tell digits, address letters, statement separators, spaces, carriage returns and line feeds apart cannot reuse them and would need its own copy, which could drift. The rules should be defined once and shared, and normalized output must stay exactly the same.

Today the anonymous namespace holds a CharClass enum and a constexpr 128-entry table, kClasses. MakeClasses fills it: digits are kDigit, upper-case letters and the comma are kLetter, lower-case letters are kLower, ';' is kStatement, space is kSpace and '\n' is kLineFeed. Everything else is kOther, and the comment notes that carriage return falls under kOther. NormalizeProgramText switches on this table. Because the table sits in an unnamed namespace, nothing outside this file can use it. I will move the enum and table into a shared header, text/StatementClasses.h, and index kStatementClasses in the switch. I prefer one shared constexpr table over a second copy, because two copies of the same rules can quietly fall out of step.

Other code will probably want carriage return as its own class, so the shared table gives CR a separate kReturn value instead of leaving it in kOther. In the normalizer, kReturn has to behave exactly like kOther: the character is copied as it is and the digit flag is left alone. So kReturn becomes a case label that falls through with kOther. Removing a CR that comes just before a line feed stays with the kLineFeed branch. I still need to check that the header's classes and table match the old mapping entry for entry. A test should pin down that normalization is unchanged for CR LF pairs, a lone CR, a CR right after a number, lower-case input, commas and ';'.